A command posted to the engine today is acknowledged one tick late. A queued write, such as a code 117 or 118 field write or the pairs of a store (code 23), can wait behind a read that was already picked for the next telegram. Its completion therefore lands one or two ticks after the engine takes it. Clients waiting on the done flag lose a cycle for every command. A queued write should go out in the telegram of the very tick that takes the command. The usual rules still hold: equal command words stay separated, and a request is repeated unchanged after a failed receive.

Right now the done test only asks that an acknowledged command be done within one or two ticks. That slack hides the real behaviour. When a client posts a write, the pair for the next telegram has probably already been fixed, most likely when the previous answer came in. So the write rides in the telegram after it, and completion slips a tick. I want the next pair picked at send time. The transmit side checks the ring just before it builds the telegram, and a queued pair takes precedence over the chain's read. Then the tick that takes the command also carries its write and sees the acknowledgement.

The choice needs a small guard in the transmit code, something like txkvrpcom_DataTxChoose, which the send path calls before falling back to the read chain. It must refuse in two cases. The first is while g_uTxRingSeq is non-zero, because a ring pair is repeated until it is acknowledged. The second is when the ring's head has the same command word as the last received one, st().bfPyPComRx_Cmnd.uCmnd. The acceptance rule matches an answer to its request by that word. Two equal words in a row would let the first write's acknowledgement be mistaken for the second one's, so the guard keeps them apart. I could instead keep choosing at receive time and just let a freshly queued pair pre-empt the read chosen earlier. That would mean rewriting an already-built request and redoing the acceptance bookkeeping for it. Deciding once, at send time, is simpler and keeps a single point of choice.

The failed receive is the edge case I worry about most. When a telegram goes out and no answer comes back, the device may or may not have taken it. The repeat has to be the same request, even if a write has been queued in the meantime. Otherwise the write would displace the read, and the exchange would lose track of what is outstanding. The ring-sequence check covers ring pairs. For a plain read being repeated, the send path must also leave the request alone and not call the chooser. I still need to confirm that in the send code.

The first test runs seven ticks to land somewhere in the read chain, then clears the recorded requests and posts code 117 with value 0x0F. It should be done after exactly one tick. There should be a single request, 0x00400008 with value 0x0F, and bCmdDone should stay at 1 for the next thirty ticks. A second test posts codes 36 and 41 and then the store, code 23. It should finish on the third tick with requests 0x00400001, 0x00800003 and 0x00200003, one pair per telegram.

A third test covers equal words. It posts two 117 writes back to back and expects write, null request (word 0), write. The null request separates them because both were queued together. After clearing, a single 117 write with value 3 should be preceded by a read that is not 0x00400008, since the chain's read was chosen after the last write. The last test takes a snapshot of the current request with txkvrpcom_TxPtr_Get and asserts the ring sequence is 0. It injects one Silence fault, and the tick that sends the request gets R7KTPROT_RES_RX. It then posts code 118 with value 5, and the next tick, which only re-sends the read, also gets R7KTPROT_RES_RX. The recorded requests must be the read twice, then 0x00400009.

Elsewhere, the server's completion bookkeeping is probably moving in the same direction. Device commands are done on acknowledgement, link modes when taken or when their phase ends, and image copies when made. Those tests change alongside this one but don't affect how this file pins down the transmit timing.